The backslash continuations in the header's `QUENDRIL_CHECKPOINT_DECLS` macro no longer line up with the other multi-line macros. The matching `QUENDRIL_CHECKPOINT_MEMBERS` definitions and the trade vector overload macros now put their trailing backslashes at a wider column. Bring the checkpoint declarations macro into the same layout so the declaration and definition macros read the same. This must be a pure formatting cleanup: no declared function, parameter, type or behaviour may change, and every file that includes the header must build exactly as before.

Today `QUENDRIL_CHECKPOINT_DECLS(suffix, T)` expands to four declarations per integer type. Two are the forward passes, `sw_affine_checkpoint_forward_##suffix` and `nw_affine_checkpoint_forward_##suffix`, which take a `CheckpointPlan<T>&`. The other two are the CIGAR engines, `sw_affine_checkpointed_cigar_##suffix` and `nw_affine_checkpointed_cigar_##suffix`, which return `std::string`. Every line except the last ends in a backslash padded out to one shared column. The `QUENDRIL_CHECKPOINT_MEMBERS` definitions and the `QUENDRIL_TRADE_VECTOR_OVERLOADS` macro now pad their backslashes further right. Part of the reason is that the trade overloads grew a trailing `T* work` parameter, which made their lines longer. That leaves this header's macro out of step with the rest.

I only move the continuation column. The declaration text stays token-for-token identical, and the line breaks inside each signature stay where they are. I could instead reflow the signatures and change where parameters wrap. That would make the header harder to compare by eye with the member macro that defines these functions, and it would touch more than the alignment needs. Leaving the macro alone would keep a visible mismatch next to definitions that have already moved.

There are a few things to get right. Each backslash must stay the last character on its line, with no space after it, or the continuation breaks. The final line, which ends `T mismatch, T gap_open, T gap_extend);`, has no backslash and keeps none. The padding must be spaces, matching the other macros. The surrounding `destroy_checkpoint_plan_*` declarations and the comment after the macro stay as they are. Any other multi-line macros elsewhere in the project probably need a quick look for the same alignment, but that is outside this header.

No test should change behaviour here. What needs pinning down is that the header still compiles in every translation unit that includes it. The four functions per suffix must still be declared with the same signatures, so they link against the definitions the member macro produces. Running the project's formatter over the file should also leave it unchanged.